When the render tool runs without a preset, its report only says "none". That hides whether the plug-in's defaults, which are its first factory preset, are still in force, or whether --set has changed them. The report should name the preset in force, or say the settings are custom.

In apply, when presetIndex is negative the preset description is the bare word "none". That is misleading, because the plug-in's defaults are its first preset. A plain render with only pedal set is in fact running preset 0, Linear. When no preset is chosen, I will read the program property from the inForce state, with -1 as the fallback. If that index is a valid position in TreadmoorFactoryPresets::table, the text names its number and name. Otherwise it says "custom settings". I rely on the state's program property rather than comparing parameter values myself. That matches the existing "changed by --set" check in the chosen-preset branch. It probably drops out of range once a level is changed, but that behaviour still needs a look.

In the settings test I add two cases, each expecting the whole preset line. Setting only pedal=0.5 gives output 0.5 and "none chosen; in force: 0 Linear". Setting toeDb=-6 with pedal=1 gives about 0.501187 and "custom settings".